Two test files each set up a "suspended VM whose saved state no longer matches its configuration" by hand: they suspend the VM, read its bundle config, bump the CPU count and write it back. The same steps are copied in both places. I want this setup to exist once in the shared test fixture so each test just states its intent.

Both tests currently call f.service.under->drive(f.service.service->suspendVM(vm)). Then they open a VMBundle on vm->vmPath(), read the HalvaneVMConfig, increment cpuCount and write the config back to VMBundle::configFileName. The extra processor makes the saved state stale, so the next start cannot resume and boots afresh. That is the scenario both tests need. Repeated inline, the intent is easy to miss, and the copies can drift apart. The fix is a method on the service fixture that already owns `under` and `service`, named for what it produces: a suspension that is out of step with the config. A free helper in each test file would keep the duplication. The method also carries a comment explaining the extra processor.

With the new method, each test makes one call and still checks vm->hasSuspendedState() itself afterward. In this file, VMBundle is then no longer used, so I drop the engine/VMBundle.h include. The fixture's file needs that header and HalvaneVMConfig available, which I still need to check. Test behaviour should stay identical: the row and the controls should still show a stale suspension.